The print queue window misleads when something goes wrong. If the admin credentials are refused, the window still shows the queue as "ready to print", because the state is read separately and overrides the failed job listing. A printer whose device cannot be reached shows as "printing" rather than "not connected". When a queue name cannot be used in a command, the window does nothing and says nothing. I want a failed or refused reading to stay visible as a failure, with no jobs and no reassuring status. I want unreachable devices reported as not connected, and bad queue names explained to the user.

Today `returneddata::check` builds the lpq line through `QueueStatus::lpqCommand` and runs it with `MainMod::doSecureShellString`. It parses the text with `readLpq` and then always calls `setStatus`. `check` takes `CupsScheduler::printerState`, has `lpstatReply` rewrite it as lpstat -p text with a strftime-style date, and hands that to `setStatus`, which passes it to `readLpstat`. `readLpstat` looks for the words offline, disabled and idle, and otherwise says the printer is printing. Two things go wrong. When the runner refuses, or lpq complains, `readLpq` sees a reply that is no reading of the queue, but the status is still set from the scheduler, so a refused window reads "ready to print". And a device that never answers matches none of the words, so it falls through to "printing".

The fix has three parts. `readLpq` must recognise a non-reading: a status line starting with "lpq:", or one that `MainMod::isRefusal` accepts. In that case it marks the report failed and paused and returns before looking for jobs. `check` then skips `setStatus` when the report failed, so the refusal text stays as the status. Second, the round trip through lpstat-shaped text goes. It existed only to feed a word matcher, and it cannot express "connecting to device" at all. A `readState` that reads the `PrinterState` fields directly can look at the reasons and the message and report "not connected" for a backend that keeps retrying. That also drops the date formatting and the QDateTime and QLocale dependency from QueueStatus. Third, the runner's answer has to be clean. I am moving to a `MainMod::secureShellAnswer` that returns nothing on refusal, and `check` substitutes `MainMod::kRefusalText` alone. The reply then starts with the refusal rather than whatever the runner printed before it, which is probably what could hide it from `readLpq`.

The command lines are built in four places with `Shell::quote` and literal " lprm -P ", "cupsenable" and "cupsdisable" strings. I am gathering them behind `PrintQueueCommands::commandLine` with an `Action` for listing jobs, cancelling one job, cancelling all, pausing and resuming. Quoting then lives in one place and `lpqCommand` can go. The window no longer needs ShellQuote or EntryRules.

The silent `QueueRule::isCupsQueueName` guards become a local `usable` helper. It asks `Maintenance::unusableQueueMessage` for a reason and shows it through `Notifier::message`. Clicking pause on an odd queue then explains itself instead of doing nothing. In `deletejob` I test the job digits first. A non-numeric job is just a stray cell, not a user error worth a dialog, so it should return quietly before any queue message appears.

While editing the file, `withTransparency` moves out to a shared `widgets/Transparency.h`, so the window includes that header instead of defining its own copy.

Tests should pin the visible outcomes. In the window, a queue that first lists a job and reads "ready to print" must, after credentials are refused, show exactly the refusal text, no rows, and `gpaused` at 1. A queue pointed at a closed local port must show "The printer is not connected" and be treated as paused. That test waits until CUPS reports connecting-to-device or a "may not exist" message. The existing lpstat comparison test shifts to checking `readState` verdicts against lpstat -p's words. The readers' tests gain cases covering the refusal, "does not exist" and "Unknown destination" replies as failed readings.